Signing in freezes the interface while the account's database opens, because opening it includes a deliberately slow key-derivation step. Two data-integrity problems also exist. A batch write queued for one account can still land in a different account's file after a sign-out and new sign-in. The "newest message" and "last list synchronisation" marks are saved apart from the conversations, so they can claim data that never reached the file. Opening should not block the UI, and writes must stay with their own account and stay consistent.

Today `OpenAccount` does all its work on the calling thread. That covers the folder, the keyed open, the pragmas and the schema, and the key derivation makes the sign-in flow stall. I'll add an overload that takes a `CAsyncWorkFlow` and runs the folder creation and the keyed open on a worker. The pragmas and schema work move into a shared `FinishOpen`, so both overloads end the same way. The name check also becomes shared. While the open is away, the flow may be cancelled, or another open may win. A small owner type closes the handle unless it is adopted, and if `db_` is already set I keep the existing one.

`RunBatch` reads `db_` only after it gets the write lock, and it checks only for null. If the account closes and another opens while a batch waits, the batch writes into the new file. Comparing handle pointers is not enough, because a new handle can reuse the old address. Instead I'll keep a `generation_` counter. Both the open and `CloseAccount` bump it. The batch captures the counter before acquiring the lock and writes nothing if it has changed.

For the marks, `SaveConversations` gains an optional vector of setting rows. They are written in the same transaction, after the conversations, so a failed batch rolls them back too. Callers that save those marks through a separate `SaveSetting` probably need updating, and that still needs a look. Tests should pin down four things. A batch pending across a close and reopen writes nothing. A failing conversation write leaves the settings untouched. A cancelled or lost-race open leaves no open handle. Bad names are refused by both overloads.